The command-line program and the desktop window disagree about which site they work against. The command line can be pointed at another site through --site or the CANTORA_SITE_BASE variable. The window always uses the built-in addresses, so it cannot be tried against a local or test site the way the command line can. Both programs should read the same CANTORA_* variables in the same way, with --site still winning on the command line.

Ctrl-C also needs fixing. Today the first Ctrl-C or polite kill always waits for the event loop, even during a step that never runs it, so the program can seem to ignore it. A signal outside a cleanly stoppable stretch should end the program at once.

Separately, the download help should say that the work id is added when a name is taken, and that at most 32 downloads run at a time.

Right now main() builds its AppConfig by hand. It seeds `site` from CANTORA_SITE_BASE and lets takeSiteOption overwrite it from --site. It chops trailing slashes, and if anything is left it passes the config through cli::aimedAt before calling cli::setConfig. The desktop main builds its window from AppConfig::fromBuild() and never looks at the environment. The aiming rules therefore live only in the command line, and the window cannot follow them. I want one shared reader that takes the environment plus an optional --site value. The command line calls it with whatever takeSiteOption found, and the window calls it with nothing.

That means `site` starts empty here and only --site fills it. The fallback to the environment, the slash trimming and the aiming all move into the shared reader. I have to make sure the reader still lets a non-empty --site beat the variables and still strips trailing slashes. aimedAt leaves the cli config header, since nothing outside the reader should need it. Any other callers of aimedAt still need a look. The config header's comment should say "the CANTORA_* variables" rather than the single base variable.

The stop handling is the second issue. installStopHandler opens a non-blocking, close-on-exec pipe and watches its read end with a QSocketNotifier that drains it and calls cli::requestStop(). It installs a SIGINT/SIGTERM handler with SA_RESETHAND, so the first signal only writes a byte and the second one kills. The weakness is that the first signal always defers to the event loop. If the subcommand is in a step that never spins the loop, nothing reads the pipe and the user waits. I could try to run the loop during every blocking step, but that spreads through every subcommand. Instead, the handler moves next to StopSignal in the cli stop module. There, a scope object marks the stretches that listen to StopSignal and run the loop. Inside a scope the current behaviour holds. Outside any scope the first signal ends the program at once. main() then just calls cli::installStopHandler(app), and the signal, fcntl and unistd includes and QSocketNotifier go away from this file.

There are edge cases in the scope handling. If a signal arrives while no scope is open, the handler must end the process directly and not just write to the pipe. When a scope closes, the disposition has to return to ending at once. Nested scopes probably need a count, not a flag. The handler itself must stay async-signal-safe. Each long-running subcommand, download and harvest at least, needs to open a scope around its event-loop work. That part still needs a look in those files.

The download help text is easy to let drift, so I rewrite it to match what downloading now does. When DIR/<title> - <singer>.mp3 is already taken, the work id is added to the name, and the concurrency default of 4 is capped at 32. I need to check that the cap and the renaming really exist in the download code and agree with this text. I also join the broken string pieces so the usage line reads cleanly.

For tests, the window test should show it reading the site from its environment, with the version file fetched from the aimed site. On the command line I want to show three things: --site overrides CANTORA_SITE_BASE, a trailing slash is ignored, and an empty --site value is still a usage error with exit code 2. For signals, a test should send SIGINT outside a scope and see the process end at once. It should also show that inside a download the first SIGINT stops cleanly, keeping .part files, while a second one ends the program immediately.